The lock on an output file is picked by hashing its full path. On systems where file names ignore case, two spellings of the same file give different keys, so two runs writing one file can both proceed. The same file should always get the same lock, on every platform.

Right now pathKey resolves the output with weakly_canonical, falling back to absolute if that fails. It then runs an FNV-1a style hash over full.string(). On Windows, or on a case-insensitive macOS volume, weakly_canonical probably does not fold case for parts of the path that do not exist yet, so "Out.txt" and "out.txt" hash apart. The string() conversion is also narrow and depends on the locale on Windows. I turn the path into UTF-8 text with platform::utf8. When platform::fileNamesIgnoreCase() says so, I upper-case it with text::toUpper before hashing.

I fold case myself rather than rely on canonicalisation, because canonicalisation cannot fix names that do not exist yet. toUpper may not fold every non-ASCII letter the same way the file system does. That is worth a look. On case-sensitive systems the keys stay as they are.

A test should pin down that two case spellings of one path give equal keys when names ignore case. It should also check that paths differing only in case give distinct keys when they do not ignore case.